Damaged date-time fields in dBASE tables currently decode to absurd values, or to values that break later conversions. This affects FoxPro 'T' stamps and level 7 time stamps. A FoxPro Julian day far out of range, or a level 7 stamp near the year 9999 limit, produces a day far outside the calendar. Such values should be treated like any other damage and read as empty (null). Only dates from the years 1 to 9999 should come through, consistent with the other table formats.

Today DecodeFoxDateTime rejects only a zero Julian day or one made of spaces. It sets the milliseconds to zero when they exceed two days and then passes any other day straight to JoinDateTime. A garbage 32-bit day can therefore give a date tens of thousands of years away. DecodeDb7Timestamp already rejects non-finite values, anything under one day, and anything above a hard-coded 3.2e17. That upper figure is only a rough "beyond 9999" and does not match the real end of 9999-12-31. Even a stamp inside it can, once joined with the rounded milliseconds, land outside the range the date-time helpers handle.

I'll replace the magic number with kDb7TimestampEnd from the codec header, which is milliseconds up to 10000-01-01 00:00, and use an exclusive `>=` test. The check stays before the floor and the cast to int64, so a huge double is never converted to an integer. After joining, both decoders check the result with IsDateTimeInRange. That covers the Fox case, where the raw day has no natural bound, and it also catches a rounding edge at the end of the last day. The result is written to `value` only on success, so the caller's variable is left alone when the decoder returns false.

The Paradox reader uses the same constant and range check, so the formats agree. Tests should cover:
- a Fox day just inside and just outside 0001-01-01 and 9999-12-31;
- a DB7 stamp equal to kDb7TimestampEnd, which must read as null;
- one a millisecond below it, which must decode;
- NaN or infinity, which must read as null;
- a value below one day, which must read as null.